Starting the logging service, shutting it down and starting it again in the same process does not work reliably. Each start should publish a port that this manager actually listens on. A start that fails partway should leave nothing half-running. Each manager's queue and socket threads should serve their own manager, not whichever one was created last. Hosts that restart logging depend on this.

Right now the queue and socket thread routines ignore their argument and reach the manager through currentLogMgr. Every constructor overwrites that pointer, so across an init/fini/init cycle a thread can end up looking at a manager it does not belong to. I'll pass the manager as the thread argument and fall back to currentLogMgr only when it is null, so existing callers keep working. The constructor also does all of its setup in one place. I'll split it into private steps: create the components, listen on the first free port, publish the port, and start the threads. A single destroyComponents path then cleans up on any failure. It needs a threadsStarted flag so it joins only threads that exist and have not been joined yet. The port constants become constexpr so they can be used without an out-of-line definition.

There is one edge case. Another process may take a port between the probe and the bind. That candidate has to be skipped, so the published ZPLOGPORT is always a port we hold. A test should run init and fini twice and check several things each round. A port is published and in use while the service runs. Nothing answers on it after fini. Messages sent after fini are dropped, and only the two in-round messages reach the log.